The Preview widget keeps all of its zoom and view geometry as loose members spread across the class. That includes the filter rectangle, image size, visible rectangle, image and second areas, view mode, split and separator flags, framing, zoom fraction and title visibility. The drawing, skinning and title code all read these fields directly, so the class is hard to follow and the geometry cannot be reasoned about or tested apart from the window. The view and zoom state should live in one self-contained piece that Preview asks for. What the user sees on screen should not change.

Preview currently owns flags like framed_, showTitle_, showSecondTitle_, split_, separatorView_, hasImage_ and the zoomNum_/zoomDen_ pair. Every method reads them directly. I am moving all of that into a viewport object that Preview holds as viewport_. Preview then queries it through IsFramed, ShowsTitle, IsSplit, HasImage, GetImageArea and similar accessors. The catch is that some of the layout math depends on things only Preview knows. The frame rectangle and the title panel space depend on the skin's frame thickness and the swap button size. So Preview has to push those into the viewport whenever the skin changes. After ApplySkin builds the bitmaps, I call SetSkinSizes with the frame thickness and the swap button's size. If the button bitmap is not valid, I pass a fallback of 19 by 16.

For the thickness I add FrameThickness. It returns zero when skin_ is negative, meaning no skin. Otherwise it walks the eight frameGradients_ bitmaps, adding widths of the odd-indexed ones to x and heights of the even-indexed ones to y. I should check that this indexing matches how the frame is actually drawn, because a mismatch would shift the image area.

Title visibility now belongs to the viewport too. SetTitles computes whether the title shows from IsFramed and a non-empty title, then hands both flags to SetTitlesShown. RenderTitles no longer has showSecondTitle_. It derives a local secondShown from ShowsTitle and a non-empty secondTitle_, which gives the same result the old second flag did. The constructor, Draw, DrawSide and the public header accessors all need the same rewrite, and callers of the removed getters such as GetZoomSteps, FindZoomStep and WindowToImage need a look. Tests should pin down three things. The frame rectangle and image area must be identical before and after a skin change. The second title must only render when the first one does. With no skin, the frame thickness must come out as zero.